The report's Excel export does not match the printed report. The data sheet's header row shows raw database field names in the field order, not the headings and column order the printed page uses. Cells the report leaves blank, such as a lot's texts on its non-middle rows, come out as text cells holding a single space. Count fields that arrive as text are not treated as numbers. The legends sheet also lacks the total that the destinations (habilitações) legend should have. The workbook should read like the page, so users can filter and sum it without cleaning it up first.

Today writeRows walks reportFields() in order. It writes each field's name into row 0 as the heading, then writes every non-null value according to the field's kind. A Text value is written even when it is an empty string or a single blank. An Integer value is always written through asInteger, whatever type the column carries. writeLegend writes a title, a header row and the legend's rows, and stops there. So the sheet labels columns with names like QTDE_MOTIVO_NC instead of the page's headings. It puts them in the report fields' order rather than the page's. It fills the filter with cells that look blank but are not empty.

I want the page's layout to be the one source for the column order and the headings. Layout::columns() gives the printed columns, each with a field and a heading. I'll build the sheet's columns from that, then append every report field the page doesn't print, under that field's own heading. I'll put this in a small function over a list of Layout::Column and expose workbookColumns() so the test and other callers get the same list. Hard-coding a second heading table in the workbook code would drift away from the page. Two inconsistencies have to fail loudly, as a logic_error rather than a quietly wrong sheet. One is the page printing a field that isn't a report field. The other is an unprinted field that has no heading. A QSet of placed names keeps printed fields from appearing twice.

Blank handling belongs in one place. Per the derivation, the lot's texts are set only on its middle row and the other rows hold a single blank. So empty or " " should give no cell at all. I'll pull the per-cell switch out into writeCell. For Integer, the value can come back as a QString: QTDE_MOTIVO_NC was a text column in the derived table. In that case I trim it and try toLongLong. A whole number becomes a numeric cell. Anything else non-blank stays as text, and a blank is skipped. Real numeric values still go through asInteger. I'll switch on the field's workbook kind rather than its plain kind, because the sheet may want a different kind than the SQL cast does. That kind has to exist on ReportField alongside the heading, which probably needs a look where reportFields() is defined. The derived-table and select code already build themselves from reportFields(), so adding headings there stays in one list.

writeRows keeps reading by column index, so the query's current row, which the report's header reads, is not moved. Per column I gather the heading, whether a DateTime column holds days only, and the index, all in one pass over the workbook columns. The autoFilter width follows the workbook column count.

For the legends, writeLegend takes an optional column name to total. If that column exists, it sums the column's values over the rows and writes a bold "Total" in the first column, with the sum under the totalled column. Only the Habilitações legend asks for it, on QTDE. The motives legend is unchanged. An absent column name means no total row.

The export test has to follow. The legends sheet now has one more row than the printed legends. That row must read "Total", be bold, and sit in the QTDE column, with the sum of the destinations legend's counts. The rows comparison should expect the page's headings and order, empty cells where the printout has a blank, and numeric cells for whole-number texts in integer fields.